Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, one include list is out of order, and a few trailing comments and macro line-continuations are misaligned. Bring these files into line with the formatter so that running it changes nothing, reviews stay about real changes, and no behaviour changes.

In this file, `btnFromFileClick` makes two calls to `ReadWithProgress` whose lambdas overrun the line width. The first reads the table and, for a workbook, the sheet names. The second sits inside the `AskNameColumns` callback and reads one xlsx sheet with `ReadXlsxSheet`. In the helper's own header, the `ReadWithProgress` signature and its `RunReadWithProgress` call are too long as well. The other files have the same problem: long statements in the spreadsheet reader, the fuzz harness and the tests, `<QTimer>` included out of alphabetical order, a trailing comment on `ReadsRunning()` not aligned with the one below it, and one backslash in `FUZZ_CHECK` a column short.

I will take whatever layout the formatter produces and not hand-wrap anything, so that a later run makes no further edits. That means the first call becomes `auto read =` with the call on the next line, and the nested call keeps its lambda aligned under the arguments. The captures (`path = *file`, `workbook`, `sheet`), the lambda bodies and the control flow stay exactly as they are, so nothing should behave differently. The check is that the project builds and the existing tests pass without edits, and that running the formatter again over these files changes nothing.